Fault tests that stop a backup of an instance running without archived logs cannot be written today. We need to send the signal only once the helper tool is doing one particular thing, such as the isql call that performs the shutdown rather than any other isql call. We also need to check how long the agent takes to exit after the stop. Without this, the new stop-during-shutdown cases either signal too early or cannot measure the exit.

At present agent_signalled_during runs the agent on its own thread. It polls for agent processes that are children of this test process, and it breaks out of the loop as soon as any process whose command line holds tool_path appears. For brcmd that is enough. For isql it is not, because the agent probably runs isql several times before the shutdown, so the signal could land during an unrelated query. I am adding an optional `also` argument that defaults to empty. Tool pids are filtered to those whose cmdline_of output contains it. An empty string is found in every command line, so existing callers keep their behaviour. I prefer this to a second path parameter or a regex because a plain substring is all the new cases need, for example "shutdown immediate".

The new parameterised test also wants seconds from the stop to the exit. So I record signalled_ as a fixture member right before the first ::kill. For the timeout cases, the test sets signalled_ itself to the start time plus the timeout. The header declaration and comment need updating too. A test should pin down that the agent exits with 128+sig (or 1 on a timeout), in under 15 seconds, reporting "job ended canceled", with the instance brought back up.